When ffmpeg exits with code 0, a job counts as finished unless its last error lines mention a failed trailer write or a failed file close. An MP4 can still end up without its index, or cut off mid-box, without those lines appearing, and such an unplayable file is then reported as a success. For MP4-family outputs, a job should count as finished only if the file on disk is actually whole.

Right now `run_ffmpeg_job` relies on a local helper, `output_end_failed`, which only searches the joined error tail for "Error writing trailer" or "Error closing file". That is indirect evidence. The MP4 check module already has `mp4_is_whole`, which walks the top-level boxes and requires a `moov` box. For .mp4, .m4a, .m4v and .mov outputs it is better to inspect the file itself than to trust what ffmpeg printed.

I am moving that decision into the MP4 check module as `output_is_finished(output, errors)`. It checks the file for MP4-family extensions, as long as the path is not a directory. Any other output falls back to the same error-line search as before. To do this, `run_ffmpeg_job` needs a new `output` parameter placed before `total`. The header comment should then say that an exit 0 with an unfinished output returns the kept error lines. Every caller has to pass the output path, including the compare tool and the job-runner tests, which can use `out.mkv` so the old text-based path still applies. The stopped and failure branches stay as they are.

Tests should cover these cases: an MP4 with no `moov`, or whose last box is truncated, is not reported as finished even after exit 0. A non-MP4 output still depends on the trailer and close error lines. A directory output with an .mp4 name does not get opened as a file.